Every row, pending event and store record of a device currently keeps its own copy of the device's serial and MAC texts. Each pass over the store also rebuilds the device key from the record again and again. In a large burst of online, update and offline events this wastes memory and time. All holders of a device's key should share one set of texts, and the count label should be laid out again only when the count really changes.

Today CZeltDeviceStore::Append builds DeviceKey::Of(record) and inserts it into m_first only if the device is new, and then drops it. Remove then calls DeviceKey::Of on every record it tests, and Reindex calls it again for every record. The controller builds fresh keys for offline events, and the feed and model build their own keys for each row, so each row holds private copies of the serial and MAC strings. I want the store to be the one place that owns a device's key. Append should reuse the key already held in m_first when the device exists, and return it so the online event and the row can carry it. A SharedKey lookup gives update and offline events the stored instance, or the given key for a device the store does not hold. A parallel m_keys list, kept in step with m_list, lets Remove and Reindex work without rebuilding keys. Replace keeps the same device, so its key stays valid.

m_keys has to follow m_list through every change to the list, Remove above all. The feed and model signatures need to take the key. The offline slot becomes a lambda. ShowCount emits only on a change. Tests should check that the positions of first records are unchanged after Append and Remove, and that the count signal fires only when the row count changes.